The top-level function that drives one render run has grown into a single long block. It loads and times the model, opens offscreen OpenGL, builds the built-in scene (hiding the builder's output when JSON is requested), branches to the probe views, runs benchmarks, and composes and writes the PNG. The steps are hard to tell apart, and changing one risks breaking another. I want it split into readable steps, with the top level reading as the sequence of the run. Nothing the tool prints, writes or returns should change, including exit codes and message text.

Today `render` does everything inline. If a model path is given, it times `loadModel` and, when `benchFrames > 0`, prints a line with the polygon count, primitive count and load time. It then derives `wantSoftware` and `wantOpenGl` from `options.renderer` and opens `OffscreenGl` when OpenGL is wanted, returning `kNoOpenGl` with the hint about `--renderer software` if that fails. With no model it builds the headless scene. In JSON mode it first points stdout at stderr with dup/dup2 so that stdout holds only the JSON object. Probe views return early through `renderProbe`. Benchmarks run per renderer, and if an output path is set it composes the picture and writes it with `writePng`. Nothing is broken. The problem is that one function holds five concerns, and one `error` string is shared between the GL open and the PNG write.

I plan to pull out each concern as a small free function next to `loadModel`. One does the timed load and its report. One builds the scene; it decides the JSON redirection itself and early-returns to the plain build otherwise. One runs the benchmarks. One builds the side-by-side comparison and prints its figures. One chooses the picture and writes the file. `render` then reads top to bottom as the sequence of the run. I would rather do this than fold it into a class holding `headless` and `gl`. A class would add state and a lifetime to reason about, and the functions only need the options, the scene and the GL context passed in.

The order of steps has to stay exactly as it is. The model is loaded before OpenGL is opened, so a bad or oversized model is reported with `kNoMemory` or `kBadArguments` before any GL failure. The built-in scene is built after the GL check. The probe check still comes before benchmarks and output. I keep the GL-open block inline in `render` because its exit code and hint belong to the run, not to a helper.

The renderer checks need care once the booleans go. The old picture choice used `else if (wantSoftware)` after `both` was already handled, which works out to "software". I will write it as an explicit `RendererChoice::software` test, with OpenGL as the remaining case. That is equivalent only because the enum has exactly three values: software, opengl and both. The benchmark helper uses the same `!= opengl` and `!= software` tests as before, so `both` still benchmarks both. The `error` string is now declared separately where the GL open and the PNG write need it. The messages are unchanged. The legend is still applied only to the comparison picture and only when `options.legend` is set. I pass `gl` as a const reference to the new helpers. I still need to check that `renderOpenGlImage` accepts a const `OffscreenGl`, and `render` keeps a mutable one for `open` and `renderProbe`.

Related tidying probably goes along with this. `RenderOptions`, `RendererChoice`, `kMaxRenderSide` and `rendererName` appear to be moving into their own request header, and `OffscreenGl::open` is being split into display, context and framebuffer steps. I need to confirm that this file still sees `rendererName` and the options type through its includes once they move.

Tests should pin the observable output rather than the structure. With `--renderer both` and an output path, the "software vs opengl" line and then the "wrote …" line should appear with the same dimensions. With JSON and no model, stdout should parse as a single JSON object while the scene builder's line lands on stderr. The benchmark model line should appear only when `benchFrames > 0`. Without OpenGL, a software-only run should succeed and any OpenGL choice should exit with `kNoOpenGl`. A failing model load should return its code before OpenGL is touched, and with no output path the run should exit 0 without writing.